On the SKU conversion screen, the key-less table jos_kzo_ewsnavitrans can hold two rows with the same shop SKU. Editing or deleting one of them is refused, but the message only names the table and key and says nothing the user understands. The refusal should name the row's shop and navitrans SKU pair and the row or rows already holding that shop SKU. It should also say when the database treats SKUs that differ only in letter case or trailing blanks as the same.

Today Query::checkOneRowMatches counts the rows matching the declared key. When that count is above one, it throws a DbError that lists the key fields and their values. That is accurate but not in the screen's words. It also hides a confusing case: "a-1 " and "A-1" match each other under the database's comparison, so the user sees rows that look different being called duplicates. I plan to give Query an optional callback that words this refusal. Query reads the sharing rows, at most 20, by field name and passes them with the row as read. The conversions code then builds the text, which keeps screen wording out of the generic db layer.

The refusal function must leave the row itself out of the "others" exactly once, so that a row present twice still reports the other copy. If every sharing row is the same pair, it reports that pair. The spelling remark appears only when some other row's product_sku differs textually from this one. Tests should pin the exact messages for "A-1" and "a-1 ". They should also check that tables with an id key still edit and delete the single row.